When a scan finds more than one item, each finding should not arrive as its own desktop notification with its own sound. A scan should have one notification that updates in place. It should name the first item, then give the count of the others, and sound only once.

Today the quick-scan test delivers two notifications for two findings, but it only checks the first one's title and text. Nothing ties the second notification to the first or limits when a sound plays. The user probably sees a stack of separate banners and hears a chime for every finding. I want the driver to give each scan one tag and reuse it for every update. The first delivery names the first finding and plays the sound. Later deliveries use the same tag, keep that first name, add "and N more", and stay silent. The platform notifier then replaces the banner rather than stacking a new one.

The delivered records probably need tag and sound fields for the test to read, which still needs a look. A scan with a single finding should keep the plain "Adware Found: name" text with no count. Items the user has allowed should stay out of the text, which a separate test covers. Here I pin the second text as "Adware Found: a.plist and 1 more". I also check that the tag is non-empty and the same on both deliveries, and that only the first delivery has sound.